When the reader isn't accessible, the doctor check tells the user to paste a udev rule, and that advice is wrong in two ways. The rule it prints matches any hidraw node of the reader, including its keyboard interface, so any program could read the card numbers the reader types. It also writes with plain `tee` to the same file name the package uses, which replaces whatever the user had there and hides the packaged rule. The advice should match what the package itself installs, cover only the command interface, and add to a separate local file.

Today `udevRuleLine` builds a rule of the form `KERNEL=="hidraw*"`, the vendor and product attributes, and `TAG+="uaccess"`. That grants the seat user access to every hidraw node under the device. The reader also exposes a keyboard interface, and its hidraw node carries the typed card numbers. `ruleInstallCommands` pipes the first id into `sudo tee` and later ids into `tee -a`, all targeting `kRuleTarget`. That target is `/etc/udev/rules.d/` plus `rfidusb::kUdevRuleFile`, the same name as the packaged rule. A file of that name in /etc masks the one in /usr/lib, so following the advice disables the packaged rule. The plain `tee` on the first line also wipes lines the user added before.

I'll make the printed rule the packaged rule's form: `SUBSYSTEM=="hidraw"`, the ids, `TEST!="../../input"`, and `TAG+="uaccess"`. The `TEST!` clause skips any hidraw node that has an input device beside it, which leaves only the command interface. For the target I'd rather not derive a name from `kUdevRuleFile`. Any name equal to it masks the packaged rule, so I'll use a fixed local file, `60-rfid-reader-local.rules`. Every line then appends with `tee -a`, including the first, so re-running the advice never clobbers earlier entries. It could add duplicate lines, but duplicate tag rules are harmless, which beats destroying data. Comments next to the constant and the function should explain both choices so nobody reverts them to the shared name.

The tests need updating. The no-access doctor test must expect the new echo line, with `tee -a` and the local path, followed by the reload-and-trigger line. `DoctorIds` should pin the exact rule string for a sample id. The case where udev reads the /etc file must check that the advice names the local file. It must also check that the text never mentions `rules.d/60-rfid-reader.rules` followed by a newline, which is the masking name used as a target.